The disk-answer fuzzer fills each simulated disk's replies by hand, one statement per kind of request: device number, device descriptor, seek penalty, geometry, SCSI address and layout. When the simulator learns to answer a new request, the fuzzer keeps leaving that reply unset unless someone remembers to extend it, so new parsing paths go unfuzzed without anyone noticing. I want the fuzzer to cover every request the simulated disk can answer, including ones added later. Each should get a chance at absent, failing, random and well-formed replies, and the existing well-formed generators should keep working.

Today `AnyDisk` assigns six members of `sim::Disk` in a fixed order. Each goes through `AnyReply`, which picks one of four outcomes. The first leaves the reply unset with `std::nullopt`. The second is a `sim::FailingReply` with a fuzzed error code. The third is up to 400 raw bytes. The fourth is a typed reply built by a function pointer passed in at the call site. That per-call function pointer is the only place the fuzzer knows which reply kinds exist. Any other reply field on `sim::Disk` stays unset for every input.

The root cause is that the list of requests lives twice: once in the simulator and once in this file. I want a single description of the requests that both sides read. Probably that is a `sim::DiskRequests()` table in `sim/disk_requests.h`. Each entry would carry a `key` string, the `structureSize` of the expected output and a pointer-to-member `reply` into `sim::Disk`. With that, `AnyDisk` becomes a loop that assigns `disk.*request.reply` for every entry. I still need to confirm that header and its fields exist with those types, and that the simulator itself answers from the same table. Otherwise I am only moving the duplication around.

I considered putting the typed generator inside the request table. I rejected it because the table belongs to the simulator and should not depend on `FuzzedDataProvider`. Instead the fuzzer keeps its own small table, `kTypedReplies`, that maps a key to a generator. The existing lambdas move into it unchanged, and `TypedLayout` goes under "layout". `Typed` looks up the request's key with `std::strcmp`, so I need `<cstring>`. A request with no generator still gets a plausible-sized reply: `ConsumeBytes<BYTE>(request.structureSize)`. That means a new request is fuzzed from day one, even before anyone writes a well-formed generator for it. `AnyReply` now takes the request rather than a function pointer. Its four outcomes stay the same.

There are some edge cases. `ConsumeBytes` returns fewer bytes than `structureSize` when the input runs out, which gives short buffers. That is fine and arguably useful, but the typed fallback should not be mistaken for always full-sized. The order of byte consumption now follows the table's order instead of the hand-written sequence. Existing corpus entries will therefore decode into different disks unless the table lists the same six requests first and in the same order. I will check that order, and accept some corpus drift otherwise. The layout failure count and everything after the loop are untouched.

The main risk with string keys is a typo, or a renamed key on the simulator side. In that case a generator silently stops matching and that kind falls back to raw bytes. Nothing fails, but coverage of the well-formed path quietly drops. The fuzzer-local table with no compile-time link to the request list makes this easy to miss.

So a test should pin down that every key in `kTypedReplies` names an entry in `sim::DiskRequests()`. It should also check that keys in the request table are unique, so lookup is unambiguous. It is also worth a test that running `AnyDisk` on a long enough input sets every member reached through `request.reply` at least sometimes. That confirms the loop really reaches all requests, including any added later.